When a song's output does not open in time, the player switches it to silent playback. Two things go wrong today. The time limit starts when the song is asked to open. If earlier commands are still working through the pipeline's queue, a working output can be taken for stuck and the song goes silent. And after an output has been declared stuck, the next song tries the desktop's output again even while that output is still hung, so it waits out the full limit once more. The limit should count only from when the open actually begins. While the stuck output remains stuck, later songs should play silently at once.

Today `GstMediaPlayer` starts `outputLimit_` in `OpenFile` with its default interval, and `CheckOutput` fires once that interval has passed. It then asks the pipeline directly, with `Started(generation_)` and `SoundReached(generation_)`, whether the open returned and whether sound arrived. If the desktop output looks held up, it swaps in a silent pipeline. The clock is therefore measured from the moment the command was queued. Commands run in order on the pipeline's own thread, so a slow but still moving queue ahead of the open eats into the limit, and the song is wrongly sent to silence. Separately, `OpenFile` replaces a silent pipeline with `ToDesktop` unconditionally. After a real hang, every new song repeats the wait against a sound server that has not recovered.

I want the player to learn, on its own thread, when the open began to run. So the listener stops carrying a bare `GstMessage*` plus generation. It carries an event: the open began, the state change returned, the first sound reached the output, or a bus message. Each event is tagged with its generation and delivered as a queued call. `HandleEvent` drops events from stale generations and records `openRunning_`, `started_` and `soundReached_`, so `CheckOutput` reads only windows-thread state. I prefer this to keeping the cross-thread `Started`/`SoundReached` queries. It fits the rule that everything in this class runs on the windows' thread. A generation bump then also resets these facts, so I gather that reset into `NewGeneration` and call it from both `OpenFile` and the stuck path.

`CheckOutput` then computes how long the open has really been held. If the open has begun, that is `openRunning_.elapsed()`. Otherwise it is how long the command ahead of it has been running, which the pipeline reports as `BusyMilliseconds()`. If that is under `OutputLimitMilliseconds`, the timer restarts for the remainder instead of giving up. Because of that, `OpenFile` has to start the timer with the explicit limit, since the timer's interval may have been shortened earlier. A queue that keeps moving resets the busy time with each command, so it is never mistaken for a hang. A single command that never returns still trips the limit.

For the second problem, I keep a weak reference, `stuck_`, to the pipeline that was retired as stuck. `NextPipeline` tries the desktop only once that reference has expired, that is, once the retired pipeline has actually ended. Until then it announces silence and builds a silent pipeline. This depends on ownership changing from a raw pointer with a member `Retire` to `std::shared_ptr`, with a static `Retire` that takes the pointer. That way a retired pipeline stays alive while its own thread still holds it, and expires when that thread lets go. `Replace` becomes an exchange followed by retiring the old pipeline, and the destructor retires by moving the pointer out.

The `std::future` constructor goes away. The identity-only constructor delegates to the sink constructor with a null sink, which chooses `ToSink` or `ToDesktop`. In the pipeline file, the sink helpers lose their names, since the output kind now travels with the sink. The bus bridge tags each message that changes what the player reports with the generation currently playing. The pipeline's thread is named "pipeline" so that tests and tools can find it. The header comment on the constructors should also say that a stuck output makes later songs silent until it frees.

Tests should cover four things. First, a slow but progressing command queue ahead of an open must not fall back to silence. Second, an open that never returns must fall back after the limit. Third, the next song must go silent immediately while the stuck pipeline lives, and try the desktop again once it has ended. Fourth, events from an older generation must change nothing.